On the payments page, the joint column and the totals are brought up to date only after an amount box passes its own check. If a user types an amount and leaves the page at once with Page Down, the stored joint amount and the totals can be stale. When the return has no item 77, its amount boxes are hidden, but the caption and code of that row still show. Leaving the page should always store joint amounts and totals that match the member amounts. If a sum does not fit in an amount, the page should refuse with a clear message and change nothing. The whole item 77 row should be hidden when it does not apply.

Today Var2Map copies every field to the form, skipping the item 77 fields when hasItem77 is false. It then hides only N043M, N043F and N043. The row's caption lblItem77 and its code lblCode043 stay on screen, which looks like an empty row. Adding those two names to the hidden set fixes that.

Map2Var takes a snapshot and calls fromControl for every field of the table, skipping the item 77 fields when hasItem77 is false, and restores the snapshot if anything throws. It never recomputes the joint members or TTLM, TTLF and TTL. Per the header, that happens in AfterCheck after an amount box passes its check. That path can probably be skipped when the user types and pages away immediately, so the members hold the new amount while the joint value and totals hold the old ones. I'll have Map2Var read back only the fields whose control is Ctl::Amount, still respecting item 77. Then I'll rebuild the derived values from the members instead of reading them from the form. Reading the joint and total fields back from their controls could pick up a stale label, so I'd rather derive them. I still need to check which controls those fields are bound to. I'm keeping the existing try/restore around both steps so a refusal leaves the object exactly as it was.

The new MakeTotals walks eight rows, each a member, spouse and joint triple: N294, N042, N040, N043, N041, Odfot, Mikdamot and Tashlumim. Each joint value is member plus spouse. The male, female and grand totals add up rows two through eight. The first row, the turnover N294, goes into no total. All sums are done in int64 and checked against the int32 range before anything is written. If any joint value or total falls outside it, MakeTotals throws PageRefused with "סכום בעמודת סה\"כ חורג מהסכום המרבי, נא לתקן את הסכומים". Otherwise it writes the eight joint members and the three totals. Checking everything first means MakeTotals itself leaves nothing half-written, and the catch in Map2Var also undoes the boxes already taken over. The header gets a declaration for MakeTotals, and the Pturot page is getting the same treatment for N209.

Edge cases: without item 77, N043M and N043F are not read from the form. Their stored values, probably zero, still enter the joint N043 and the totals, which seems right. Negative amounts are covered because the lower bound is checked too. Since each member is already an int32, the int64 sums of seven members cannot overflow.

Tests should cover several things. After typing amounts into the boxes and calling Map2Var directly, the joint members and the three totals must match. The turnover must stay out of TTLM, TTLF and TTL. Amounts whose sum passes INT32_MAX must raise PageRefused and leave every member unchanged. With no item 77, the caption, code, boxes and joint label of that row must all be hidden.